The OEM INF cleanup builds file paths by copying and appending text into fixed-size buffers, and it never checks whether that text fit. When the Windows folder or a file name is long, the cut path can point at a different INF file, which then gets read, deleted or uninstalled. Separately, on Windows 2000 the precompiled twin is found from the last dot anywhere in the path, so a dot in a folder name points at the wrong file. Files whose paths do not fit should be skipped and traced, and the twin should come from the file name only.

In this part of the code, every path is built with CopyText and AppendText, and their results are ignored. In RemoveOemInfWhenMatched, the INF folder, a separator and the enumerated file name go into infPath. That path is then passed to GetPrivateProfileStringW, and on a match to DeleteWithPrecompiledTwin or UninstallOemInf. If the append is cut short, the path names a different file. Its section value gets compared, and it could be deleted or uninstalled in place of the intended one. DeleteOemInfFiles has the same gap: it checks the GetWindowsDirectoryW length, but the later appends of kInfFolderSuffix and kOemInfPattern are unchecked. The other call sites in the project are being moved to use the boolean result of these helpers, so I will do the same here.

For RemoveOemInfWhenMatched, I will chain the three building steps and treat any failure as a reason to skip the file. It is traced with a new message, kTraceOemInfPathTooLong, followed by the file name, so a log shows which INF was left alone. Only a fully built path reaches the profile read and the comparison traces. I prefer skipping over any attempt to recover a truncated name, because the file name came from the enumeration and there is nothing better to fall back on. The registry cleanup elsewhere makes the same choice, with its own "passed over" trace.

In DeleteOemInfFiles, I will fold the suffix append, the pattern copy and the pattern append into the existing length check. All of them then produce kOemInfFolderUnavailable, which is the honest result when the INF folder cannot be named. This means pattern must be declared before that condition. SetFileAttributesW and the scan loop run only when both strings are whole. While I am in that loop, the hand-written sizeof division over kModelSections can become std::size, which needs <iterator>.

DeleteWithPrecompiledTwin has two problems. First, it copies infPath into twin without checking. Second, it searches the whole path with wcsrchr for the dot, so a folder like "C:\Win.dows\inf\oem1" with a dotless name would truncate inside the folder part and point at a file outside the INF folder. I will search only from the file name on. FileNamePart probably returns a const pointer, so I will get a writable pointer into twin from its offset. A name without a dot has no twin. I will also require the copy to be whole and the extension append to succeed before calling DeleteFileW on the twin. The delete of infPath itself, and the resetting of its attributes, stay as they are, with results still ignored.

Edge cases I want to cover: a name that ends in a dot, which still gets the extension after it, and a path whose length lands exactly at the buffer capacity. An append that fails leaves the buffer in whatever state the helper leaves it. The guard must make sure nothing uses that buffer afterwards, and this holds because every use sits behind the success check.

Tests should pin down several cases. A file name that does not fit after a long folder is traced and neither read nor uninstalled. A Windows folder too long for the INF suffix or the pattern returns kOemInfFolderUnavailable. On the Windows 2000 path, a folder with a dot and a dotless file name leaves other files alone. A normal "oemN.inf" still removes its precompiled twin.